A selection the device's user makes can be lost track of. Suppose an exchange that moves or acts on the device's pattern is out, and the user switches the device to some other pattern, selects an instrument there, then switches on. The stored copy of that pattern keeps its old selected instrument and is never fetched again. A selection made after the exchange, while the link still does not know where the device stands, is dropped silently. Any pattern that may have taken the selection should be refetched before use.

Today `instrumentSelected` only sets `selectionCrossed` while `currentSensitiveOut` holds. `endCurrentSensitive` then marks `sensitiveFrom` and `sensitiveTo` as doubtful. That misses two cases. First, a report that crosses the exchange makes `currentPatternChanged` set `deviceCurrent` to -1, so the device may sit on a third pattern, the one just reported, and a selection there lands on neither from nor to. Second, once the exchange ends, `deviceCurrent` can stay -1. A later selection then has `on` negative, `currentSensitiveOut` false, and nothing is recorded at all.

I will remember the last crossing report in a new `crossingReport` field. `beginCurrentSensitive` and `beginActingOn` reset it to -1. I will also mark doubtful at selection time rather than at the exchange's end. Deferring would not work, because the user may report a further switch before the end, and only the pattern reported at the moment of selection is the right candidate. So whenever `on` is unusable, I snapshot from, to and the crossing report under `currentMutex`, then mark every in-range candidate under `storeMutex`. That leaves `endCurrentSensitive` only clearing the flag and returning `reportCrossed`. Entries at -1 are skipped. The test should hold a load of 50 while the user reports 60, selects, then reports 0. Pattern 60 must then end either unloaded or equal to the device's record.